The runtime tests check how Int16, FixedArray and SlotValue behave, but never whether two values compare equal. That matters most for SlotValue, where an empty slot must not count as the integer zero. The suite also relies on a guard that closes any real message box a test forgets to close. Nothing proves that this guard works. If it broke, a forgotten box could hang the whole run or pass without a word. I want tests that pin down equality for these types, and a test that the guard closes a stray box quickly and fails the test, naming the box's text.

Today the Int16 test covers arithmetic overflow and out-of-range construction. The FixedArray test covers which indexes exist. The SlotValue test checks that an empty slot reads as 0 through value() and that stored integers read back. Nothing compares whole values. Yet code that tests slots or arrays for equality depends on that behaviour. The one thing to hold is that an empty SlotValue and one holding Int16(0) are different, even though both read as 0. I'll use EXPECT_EQ and EXPECT_NE directly on the runtime types. These need operator==, so I still need to check that the types in the runtime headers provide it.

Each equality check gets a matching inequality check, so a comparison that always answers true can't pass. For Int16 that means a negative value equals itself and differs from its opposite. For FixedArray, a copy equals the original, and after one element changes (index 4, the last valid one) it no longer does. For SlotValue, two empty slots are equal, empty differs from zero, and a slot holding 4 equals a fresh 4 but not 3.

The guard is the harder part. Its comment will say a box nobody closes is closed within seconds and fails the test, naming its text. I'll open a real box through rt::messageBox and never close it. I'll wrap the call in EXPECT_NONFATAL_FAILURE, which needs gtest/gtest-spi.h. That macro requires exactly one non-fatal failure whose message contains the expected substring: A message box nobody closed: "Nobody closes this". For the macro to catch it, the guard has to report through gtest on the test's own thread, probably from a timer firing inside the modal loop. I still need to check that this holds.

I'll also time the call with a QElapsedTimer and require under 5000 ms. That way a guard that works, but only after a long stall, still fails. Afterwards QApplication::activeModalWidget() must be null, so that no leftover box leaks into later tests.